Every sound operation is wired in by hand wherever it is used. The editor calls the volume and fade routines directly, each with its own dialog result type, and the block tools and tonmeld-tool presumably do the same on their own. Adding an effect means touching several places that can drift apart. The work-file layer also changes editor state, the pointer and screen text, so the command-line tool cannot use it without the user interface. Each operation should be described once and reached the same way from the editor, the block tools and the tool, and file handling should no longer depend on the UI.

Today the editor's dispatch includes the fade and volume headers. ChangeVolume takes an optional float from VolumeDialog and calls AdjustVolume. Fade takes an optional FadeSeconds from FadeDialog and calls FadeSound. Both then pass the result to AdoptOutcome, which lives in this file along with WriteFailedText, the two failure notices and TimedNotice. AdoptOutcome relies on AdoptWorkFile in the work-file code, and that function reaches back into the program's state. It resets the mouse shape, sets EditDone and CurrentFile, and asks for a reload by writing the escape string into EndEditLoop. UndoLastEdit and NameUntitled do the same kind of thing, and NameUntitled even prints to the screen. So the file layer and the editor are tangled in both directions.

I am introducing a table of operations, where each entry holds a name, a scope, parameters, help text and the processing functions, plus a single typed OperationParameters variant. The editor then needs only one small helper that takes an operation id and whatever its dialog collected. It returns at once when the dialog was cancelled. Otherwise it runs the operation from the table on the whole sound, with no block marks, under a ScreenProgress. ChangeVolume and Fade each become a single line. This means VolumeDialog and FadeDialog have to return an optional OperationParameters now, so the dialog code needs a look as well. I considered keeping a separate wrapper for each effect that forwards into the table. That would keep the duplication the table exists to remove, so I am not doing it.

On the file side, AdoptWorkFile becomes PromoteEditFile. It only finishes the "$$EDIT.VOC" work file, keeps the untitled file as the undo copy and renames the edit file, returning whether finishing worked. UndoLastEdit becomes StepBackOneEdit, which returns whether an untitled file still exists. The editor-side parts have to move into editor code. That covers the arrow pointer, EditDone set to Written, CurrentFile set to the untitled file, and the reload request. AdoptOutcome and the write-failed and rename-failed notices move out of the dispatch file, probably into the new edit cycle module. The header for the dispatch loses those declarations and its include of the editor state. Any caller of WriteFailedNotice or RenameFailedNotice, such as the save path, will need its includes checked.

EndEditLoop carrying a one-character escape string is odd, and every place that sets or tests it has to agree on that string. I am making it a plain bool in the state record, which is also moving from startup to records. The places that set it are LeaveToTitleScreen, the undo menu code and the reload check in EditorEvent, and RunEditorLoop tests it. Anything else that still assigns a string to it will fail to compile, which is the check I want.

Untitled now asks IsUntitledFile instead of upper-casing the whole CurrentFile and comparing it with kUntitledFile. The new check looks only at the part after the last backslash and compares it with SameName, so a CurrentFile that carries a folder prefix still counts as untitled. If there is no backslash, the whole name is compared. The include moves are mechanical: colour keys go to ui, text helpers go to util/text.

Tests should pin down several things. A cancelled dialog must run nothing. Volume and fade through the table must produce the same output file as the direct calls did. IsUntitledFile must accept both a bare name and one with a folder prefix, and reject a name that only ends in the untitled name. StepBackOneEdit must return false when no undo copy exists. PromoteEditFile must delete the edit file when finishing it fails. Finally, ControlKeyCode should still map the same keys.